The fuzz-input reader is a small private-member class with a constructor and a `Left()` accessor, which is more ceremony than a helper that only peels values off a byte buffer needs. I want it trimmed to a plain aggregate that fuzz targets brace-initialise from the data pointer and size. Short inputs must still read as zeros past the end.

Today `Input` keeps `fData` and `fLeft` private, sets them in a constructor, and exposes `Left()`. `Take<T>()` copies at most the remaining bytes into a zero-initialised `T` and advances past them, so reads past the end give zero. The fuzz targets only ever construct an `Input` and call `Take`. I will turn it into a struct with public `data` and `left` and the same `Take` logic. That makes it an aggregate, so `talfuzz::Input in{data, size}` replaces the constructor call. I prefer this to keeping the class and merely deleting `Left()`, since nothing needs the encapsulation.

Every caller's parenthesised construction has to switch to braces; I still need to check all targets, and no remaining code may call `Left()`. I also want to drop `<cstddef>`. `size_t` is probably still supplied by the other standard headers, but I should confirm the header compiles on its own. The zero-fill path deserves a check: an input shorter than `sizeof(T)` must still yield zeros in the missing bytes.